The profile diff JSON writes each change's percent by rounding a double. As a result, the value can disagree with the rounded percent shown in the text tables. The JSON percent should match the tables' rounding exactly, taken from the exact before and after cycle counts. Because the numbers change, the file's version should change too.

Right now `Writer::fixed` calls `std::to_chars` in fixed notation with the requested number of decimals on a double. If that overflows the 64-char buffer, it falls back to shortest form. A result that rounds to zero, such as "-0.00", loses its minus sign. The problem is the double itself: `change.percent()` is already inexact before it gets rounded. A value near a half-unit can therefore land on a different hundredth than the tables show, since the tables round on the exact ratio.

I'll drop the double path from the writer and make it `decimal(std::string_view)`, which writes text already in JSON notation as-is. The profile-diff writer then formats the percent with `quarn_runtime::rounded_change_percent(before, after, 2)`. It writes null when `before` is 0, and strips a leading '+' because JSON numbers can't have one. That's probably the only caller of `fixed`, but I still need to check. The version goes from 1 to 2.

Tests should pin down three things: a case near a half-unit that matches the table, before == 0 giving null, and no '+' or "-0.00" appearing in the output.